The host editor form treats a VELT or IP address as several separate edit boxes, and that makes addresses hard to enter. Pasting "192.168.1.10" into the first octet box does not spread it across the four octets. A bad local VELT address is rejected silently: the user gets a plain yes/no and no idea which box is wrong or what range it should be in. The form should take a pasted dotted address into a whole group of boxes. It should also report the first refused field, using the same prompt and range the form's own check gives it. This keeps address entry quick and the errors consistent.

Today the local address is read with `ReadLocalAddress`. It parses both texts, checks network 0..`kVeltNetMax` and station 0..`kLocalStationMax`, and returns only a bool. The caller has nothing to build the prompt from. The full form check, `ReadEditorForm`, already returns an `EditorCheck` that names a field, a fault and low/high bounds, all built through `FormReader`. So the local address speaks a poorer language than the rest of the form. There is also no way to accept a pasted dotted address.

I could keep the bool function and work out the field in the view. That would copy the range logic into a second place. Instead I am replacing it with `ReadLocalAddressFields`. It runs the two numbers through `FormReader` in exchange order, network first, and writes `fields.localNet`/`localStation` only when the check is ok, so a refused address leaves both values as they were. Because the first failure is what gets reported, "x" with "999" reports the network as not an integer and never looks at the station. A negative network such as "-1" parses but fails the range, so it is OutOfRange with 0..127, not NotInteger.

For pasting I am adding `AddressGroup`, with three groups: host VELT, host IP and local VELT. `AddressGroupFields` maps each group to its fields in order, and `SplitDottedAddress` cuts the text at dots. Only the first count−1 dots split the text. Anything after the last split stays in the last piece, so "1.2.3.4.5" gives a fourth octet of "4.5". That becomes NotInteger on Ip4, the same thing typing it would produce. Missing parts become empty pieces, so "10.1.1" fails Ip4 as not an integer. Blanks around each part are trimmed. Each piece is then checked under its own field's rule. The remote station accepts "*" or a whole number 0..`kRemoteStationMax`; anything that does not parse, like "2.x", "2." or "2.5.1", gets BadStation, and a number out of range gets OutOfRange. The local station takes only numbers, so "0.*" is NotInteger. The output parts must stay untouched on any refusal, so a bad paste changes no box.

In the view I need a table of the edit IDs for each group, a lookup from an edit to its group and position, and paste handling that hands the result to the edits or shows the prompt. The view also gains profile-list dropdown handlers. How the paste is intercepted in the edits still needs a look at the init code. The separators between the boxes stay disabled as before.

The test for the local address should check success, and then for each bad pair the fault, field and bounds. It should also check that both fields keep 127/254 after every refusal, which covers the case where the valid half is not taken, and it should cover the first-wins case. A new paste test should cover a full IP, blanks, an octet over 255, three and five octets, letters, an empty octet, VELT with "*", a network over 127, a remote station over 63 or with letters or a tail, a missing station, the local station at 254 and 255, and a local "*". For each refusal the test should also check that the first part still holds "old". Besides this I am letting the formatter rewrap a few long lambda rows in the rule table and realign some comments. Those edits change no behaviour.